kp6ctl trusts whatever path and file it is given for backup and restore. A restore from a FIFO without a writer hangs for ever, a device path gets opened, and a huge, absurdly nested or duplicate-keyed file is read whole and may be accepted or grind on. A backup aimed at a FIFO can replace it with a regular file. Restore must refuse such input at once, with a message naming the file and line, and send nothing. Backup must refuse a target that is not a regular file before talking to the bus, and must never damage an existing good backup.

Today load_backup opens the path with fopen and reads it to the end into a string, with no limit on size. It then runs a SAX pass through LineMap to note the line of every value, parses the text again into a tree, and checks version, controllers, addresses and registers. Nothing looks at what the path names first. fopen on a FIFO with no writer blocks, and a device gets opened and read. The text can be any length and any depth, and when a key repeats in one object, one of the values silently wins while the other is dropped. On the writing side, save_text writes path plus ".tmp" and renames it over the target. If the target is a FIFO, that rename swaps the FIFO for a regular file. If it is a folder, the failure only shows after the controllers have already been read. The write is also never flushed to disk before the rename.

I do not want to patch all of this inside kp6ctl. The loader, LineMap, CountingIter, parse_address, hex2, save_text and the format constants go into their own unit behind backupfile.h. The tool keeps only the commands, which then use backup_entry, load_backup, save_text and a new backup_target_ok. That keeps the file about the bus and lets the file rules be tested apart from it. Because save_text now reports its own message, cmd_backup no longer formats strerror(errno). errno.h and map leave this file, and the Saved struct becomes backup_entry throughout cmd_restore.

The limits follow the format itself. A backup file's structure is only four levels deep: the top object, the controllers list, a controller, and its registers. Anything deeper is refused with "nested deeper than a backup file is (4 levels)". A key given twice in one object is refused and named, as in "\"ER79\" given twice in one object". The file may not exceed 1 MiB, and the message names the line where it crosses the limit. All of this is enforced during the SAX pass, so a file of 100000 open brackets or a 50 MiB note stops early instead of being built into a tree.

For the path, the kind is looked up without opening, using plat_file_kind. Restore then opens through plat_file_open_regular, so something that takes the file's place after the check is still refused unread. The messages say "a folder", "a FIFO" or "a device", each "not a regular file". "-" keeps meaning stdin and stdout. On the backup side, backup_target_ok runs after the address list is settled but before open_line, so a bad target sends no frame at all. Its message carries the "cannot write" prefix. save_text should commit the temporary file with plat_file_commit and swap it in with plat_file_replace, so a write that fails partway leaves the old backup as it was.

The new platform calls need real POSIX and Windows versions. The fake platform used by the unit tests needs at least plat_fopen, and the other users of fopen probably want plat_fopen too. The fake's write hook and wait are being touched for other tests anyway.

The test should build a good backup and derive hostile ones from it: the bracket flood, a register nested as [[50]], a duplicated ER79, and an oversize note. It should check the exact message, exit status 2, that no frame reaches the simulator, and that the whole run stays well under a time-out. A folder, a FIFO and /dev/null must be refused for restore, and a FIFO and a folder for backup, each under "timeout 20" so a hang fails the test instead of stalling it. Afterwards the FIFO must still be a FIFO, and a backup that cannot be written must leave the previous file untouched.